When a batch case file is opened, the shared file reader may find something worth telling the user while still decoding the text. The batch reader throws that notice away, while the other case readers now show it. Batch loading should report such a notice too, naming the file, once the case has been read. Separately, Batch_Opt3 is read with a raw cast, unlike every other integer field around it.

Today Read_Batch_Continue calls seqfile::ReadFileText with only the text and error outputs, so any notice the reader produces is lost. The distillation, flash and VLE readers are being changed to pass a notice string and surface it as "path: notice". I am doing the same here. I pass nullptr for the fourth argument, as the flash and VLE readers do, and a notice string after it. I show the notice through Calc_Message only after Case and Batch have been committed, so a read that fails later never emits it. The open-failure path stays as it is.

In CaseReader, Batch_Opt3 is the one field taken as static_cast<int32_t>(r_.Int()). That silently wraps an out-of-range value, where its neighbours go through Count with bounds. Sending it through Count with INT32_MIN and INT32_MAX keeps every value that fits and refuses the rest the same way the other fields do. It needs <cstdint> for the limits. A test should pin down three things: a Batch_Opt3 beyond int32 range is refused rather than wrapped; a batch file that triggers a reader notice produces one message prefixed with the file path; and a clean file produces none.